Converting a font with every character ("--chars all"), often thousands of glyphs, is slow because all glyphs are converted one after another. Big fonts should convert faster on machines with more than one core. The output must stay the same as before, including advances that are clamped to the widest a movie allows. A test should prove this for the Bold instance of a variable font.

Right now AppendDefineFont3 walks the codes on one FT_Face. For each new glyph it loads the outline, decomposes it into a shape, and records the advance and bounds, using a map so a glyph shared by several characters is converted only once. An FT_Face cannot be used from two threads at once. My plan is to have main pass in a second face, taken from the opener's Helper for the same slot, when there are at least kHelperGlyphs codes and hardware_concurrency is more than one. Below that, opening the extra face costs more than it saves. The conversion becomes a ConvertGlyphs function that touches only its own face and writes into a per-glyph result array by index. The dedup into owner and unique is done before the split, so each thread gets its own range and they share no state. Load and malformed failures, and the clamped flag, are stored per glyph and reported after the join, so the error messages and the warning are unchanged.

For the test, I convert the Bold instance with every character and require more than 2000 codes, so the helper path is actually used. The advances are compared to HarfBuzz's, with each expected value clamped to 32767. ShapedAdvance becomes ShapedAdvances, so one HarfBuzz font serves thousands of lookups instead of being opened for each character.